Bullets, like other short-lived effects, draw their tracer from inside their per-step update through the game's camera. That ties simulation to rendering. Bullets should only advance state during their update and be drawn in a separate pass, so a frame can be rendered without stepping the match.

Right now Bullet::Update moves the bullet, handles the explosion for an explosive bullet that died, and then branches on life. If life is still at or above zero it draws a tracer through game.camera: a line from the position back along the normalised velocity by kTracerLength, fading from orange to transparent yellow. Otherwise it calls Kill. Drawing is therefore a side effect of stepping. A bullet with negative life, which is killed that step, is never drawn. I'm pulling the same pattern out of flames, beams, shells, particles and the blaster.

I'll make Update end with a bare "if (life < 0.0f) Kill();". The tracer moves into a const Draw(const Game&, Camera&) that only reads position and velocity. Draw does no life check, so whatever drives the draw pass probably has to skip dead entities; that still needs a look. A bullet whose life is still non-negative but which was killed another way was drawn in its final step before this change, and that case also depends on how dead entities are handled. The header declaration needs updating too. A test should check that Update alone leaves the draw calls untouched and that a live bullet's tracer runs from its position back along its direction by kTracerLength.